The in-memory console device used by the console tests takes more set-up than the tests use. Its constructor accepts a starting cursor position, and a setter lets a test change the platform id that start-up reads. No test needs anything but the defaults. The device should be simpler: built from columns, rows and an optional attribute word, and always reporting Windows NT.

Today MemoryDevice takes columns, rows, a ConsoleCoord cursor defaulting to {0, 0} and an attributeWord defaulting to 0x07. It stores the cursor in start_ for prepareSession to hand back. It also keeps a platformId_ member, initialised to 2, which setPlatformId overwrites and platformId() returns. The test fixture's ConsoleSetup mirrors both knobs, with cursor {0, 0} and platformId 2, and start() passes them through. As far as I can tell every setup leaves them at those values, so they are unused flexibility. I would rather cut them than keep options nobody exercises. I'll still grep for any ConsoleSetup that sets cursor or platformId before deleting.

The constructor drops the cursor parameter and no longer assigns start_.cursor, so that field keeps whatever StartState defaults it to. That should probably be {0, 0}, but I need to check it. platformId() returns a constant 2, with a comment that this is the Windows NT value start-up expects. setPlatformId and platformId_ go away. ConsoleSetup loses both fields, and start() constructs the device from columns, rows and attributeWord. Existing console tests should pass unchanged. If anything relied on a non-NT platform or an offset cursor, it will fail to compile, which makes it easy to find.